The print preview writes the file it prints into a folder of its own under the shared temporary folder (whatever TMPDIR names). That folder is open to every user on the machine and is not where this user's other private working files live. The preview's folder should instead be made inside the session's own folder (XDG_RUNTIME_DIR), probably falling back to the user's cache folder. Still only this user may enter it. When neither place can hold a folder, the preview should fail as it does today.

Today the preview test checks only that the parent of `w.PrintFile` has none of the group or other permission bits (mask 0x0077). To force the "no folder" failure, it points TMPDIR at a plain file called blocker and expects `preview` on `flxNotes` to fail. That tells me the print folder is still taken from the shared temporary location. I want it to come from the same user-only place that other temporary work is moving to. The workbook writer now uses `paths::privateFolder()` for its parts, so the preview probably should too, though I still need to check how that helper chooses between the runtime folder and the cache. A folder beside the teacher's files would be wrong here: a kill would leave it behind in their folder.

The test has to pin down two things. First, the folder's parent is exactly XDG_RUNTIME_DIR, not just any folder with tight permissions. Second, the failure case needs both XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed at the blocker file, because blocking only one would let the fallback succeed and hide the failure path. Both variables get restored afterwards, as TMPDIR was before. The path comparison depends on the test environment setting XDG_RUNTIME_DIR to the same path the code resolves. I need to confirm the test setup does that, or the comparison will fail for the wrong reason. The permission check itself stays as it is.